The simulated board keeps a record of every command it receives, and that record grows without limit. A demo or soak run left going for days slowly uses more and more memory until the process suffers. The log should hold only a bounded number of recent commands, oldest first, and it should still report how many earlier commands were let go (including ones cleared by hand). That way tools such as the board dump can keep sequence numbers that stay meaningful across the whole run, and callers can tell that history was trimmed.

Right now `commands` is a `std::vector<CommandRecord>`. It gets appended to directly from several places: the sync burst handling in `sync_byte`, the length-error path in `parse_byte`, the silence fault and normal completion in `run_frame`, and the oversize mailbox path in `serve_mailbox`. Nothing ever trims it, so it only grows, and only `clear_command_log` empties it. At roughly a hundred bytes a record, a long run of frames becomes a real memory problem.

I want one choke point for appending, a `record` member that pushes and then evicts from the front once the size exceeds `kCommandLogLimit`. Evicting from the front of a vector costs linear time on every append past the cap. A ring buffer is possible but clumsier, so I'll switch `commands` to a `std::deque`, which pops from the front cheaply. Each eviction bumps a `commands_dropped` counter. `command_log()` still returns a vector, so I copy the deque's range into one and the public signature stays the same. A new `command_log_dropped()` exposes the counter under the same mutex. `clear_command_log` should add the current size to the counter before clearing, so that "dropped" means every command received before the oldest one still kept, whatever the reason it went.

The tricky caller is `sync_byte`. It remembers `burst_record` as an index into the log and keeps incrementing that record's length while bytes arrive within `kBurstGap`. Once records can leave from the front, a raw index drifts. So I'll make it an absolute sequence number, `commands_dropped + commands.size()` at the moment of recording. When I touch it later, I subtract `commands_dropped` and check bounds both ways. If the record has already been evicted or cleared, the length update is simply skipped instead of landing on the wrong entry. The old check only tested `burst_record < commands.size()`, which after a clear could also have hit a different record.

Elsewhere, the board dump numbers lines from zero. It should start `seq` at `command_log_dropped()` so numbering stays continuous across trimmed history. The header comment for `command_log` should state the cap and the order, and `kCommandLogLimit` gets a short rationale next to the other limits. Any other code that reads `impl_->commands` as a vector probably deserves a look.

A test should boot the loader and note how many records already exist. Then it feeds exactly the limit's worth of one loader frame followed by a different frame. It checks that the log size equals the limit, the dropped count equals the earlier records plus one, the newest record is the last frame, and the oldest is the repeated one. That pins down the eviction order and that the count is exact, with no off-by-one at the cap.